Exporting the servo-parameter report to PDF currently goes through the printer machinery. The caller has to build and configure a printer object, pass the job title in separately, and write the output file itself. Because of this, a PDF export cannot be produced without the print-support stack, and the command-line tool cannot produce a PDF the way it already produces an RTF. I want the report to be renderable to PDF bytes or saved to a PDF file in a single call. The title and page margins should be fixed, and the file should be replaced atomically just as the RTF export is.

Today PrintReport takes a QPrinter plus a Title. It sets the doc name, opens a QPainter on the printer, and computes the page rectangle with ReportPageRect from the printer's width and height. It then lays out a clone of the document at the printer's resolution and draws it page by page, calling newPage between pages. Nothing in the loop is printer-specific. It only uses width, height, newPage and the document layout's paint device, and all of these exist on QPagedPaintDevice. So I widen both functions to take a QPagedPaintDevice. A real QPrinter can still be passed, and a QPdfWriter can be passed too.

The title moves out of PrintReport. Setting it is a property of the device, set with setDocName on a printer and setTitle on a PDF writer, so the caller sets it. For PDF I add ReportToPdf. It writes into a QBuffer-backed QByteArray through a QPdfWriter set to 1200 dpi, the resolution of a high-resolution printer, which keeps the layout the same as the QPrinter::HighResolution setup the tests used. It uses the shared job title and page rectangle. The writer lives in its own scope so that its destructor finishes the PDF before the bytes are returned. If painting fails, ReportToPdf throws ESaveError rather than returning false, which matches how the command path now reports failures. SaveReportToPdf writes those bytes with WriteFileAtomically, the same helper RTF saving now uses in place of QSaveFile. A failed render therefore never leaves a partial file behind.

The shared title and page rect, kPrintJobTitle and kPrintPageRect, move out of the window source into a header that this file can include. They are probably in ServoConstants or the export header, and that needs checking. In this file kPrintJobTitle is a UTF-8 byte string wrapped with QString::fromUtf8, not a QString. Any other PrintReport caller, such as the window's print action, must drop the title argument and set the doc name on its printer beforehand. I also need to confirm that the report's font size, set with SetFontSize in place of the global LogFontSize, still applies when the document is composed before a PDF is produced.

Tests should stop configuring a QPrinter. The long-report test should call SaveReportToPdf and check with pdfinfo that the title is set and the output runs to several pages, and with pdftotext that every line survives page breaks. The page-rect test should use a 1200 dpi QPdfWriter on a buffer. It should check that the open right and bottom edges take the printable area, that an explicit rectangle is kept, and that an oversized one clamps to the printable area.